The layout code on the FN data page, and on the other pages built with the form builder, is hard to keep in shape. Form rows are written as one flat run of labels and widgets split by `br` markers, so a missing or extra marker quietly shifts every later pair. These blocks are also wrapped in clang-format off/on so the formatter leaves them alone. I want each form row written as its own label–widget group, and these pages able to go through clang-format like the rest of the code. The widgets, labels, object names and layout must not change.

In the TfmFNData constructor, two panels are built inline. One holds lblDocs, lvDocuments and a row with btnUpdateDocuments. The other holds a "lblFMType" label, Memo and a row with the btnSave button. Each one is a braced Column temporary with margins(0).emerge() chained onto it. Both panels go into a horizontal QSplitter named "Splitter". The page itself is one Column holding a Row: the splitter, then a right-hand Column with a Form for the document number, chbShowTag, the action buttons and a stretch. That tree ends in .attachTo(this), and the whole block sits between clang-format off and on comments.

The Form call here is a single flat list, `Form{GetRes("№Док."), edtDocumentNumber}`. Other pages, such as the DB page, chain many pairs with `br`. The flat form has no structure the compiler can check: a label and its field are tied only by their position in the list. It also formats badly, which is probably why the layout blocks were fenced off from clang-format. My plan is to have Form, and Grid in the same way, take one braced group per row. That calls for updating every call site in the project together, since the flat list with `br` will no longer match. On this page the single-row form becomes `Form {{GetRes("№Док."), edtDocumentNumber}}`. The doubled braces matter: with single braces the label and edit would read as two separate items rather than one row. I could keep `br` and just remove the clang-format fences, but the formatter still could not tell where rows end, and the pairing mistakes would stay.

With the fences gone, I let clang-format lay out the file. It puts a space before each builder brace and splits the longer button(...) calls after the opening parenthesis. It also leaves `.attachTo(this)` on its own indented line after the closing brace, as it will on the DB and OFD pages. For the two splitter panels, I pull each Column into a named local, list and memo, and call margins(0).emerge() on it. This should keep the formatter from mangling a long brace list with a chained call, and it makes each panel easier to read. I add trailing commas in the lists so each item stays on its own line.

None of this should change behaviour. The object names "lblFMType", "Splitter" and the btn* names must stay exactly as they are, since other code probably finds widgets by name. The tooltip hints, including the multi-line strings joined with "\r\n", must also stay the same. The button lambdas and the TPageBracket use inside btnReadTLVDoc must not change. The splitter keeps both panels in the same order and keeps setChildrenCollapsible(false).

For checking, the main point is that the page builds under the new Form signature and comes out the same. A test could build TfmFNData and confirm the form label "№Док." sits beside edtDocumentNumber in one row. It could also check that every named button is found by its object name with its tooltip intact, and that the splitter has exactly two children. Running clang-format on the file again should then leave it unchanged.